MappedFile maps every regular file into memory, however small. For small files, such as the many little event files the drivers parse, mapping and unmapping cost more than simply copying the bytes. Small files should be read into memory instead, and large files should still be mapped.

Right now the MappedFile constructor copies only when the file is not a regular file. It calls read_all(fd, 0, path) for pipes and devices. Every regular file, even a few bytes, goes through mmap and later munmap, and for tiny files that setup costs more than the copy would. I'll add a public threshold, kReadBelow = 64 KiB, to the class and take the copy path when S_ISREG fails or st_size is below it. For regular files I can pass st_size to read_all as the expected size, while pipes still pass 0. Comparing with a plain size check keeps the interface the same: callers still see data_ and size_ either way. The header comment needs to say this too.

The cases worth testing sit at the boundary. The tests should cover kReadBelow - 1 (copied), exactly kReadBelow (mapped), one size well below and one well above. The whole-content test and the replaced-by-rename test should run over all of them, so both paths keep returning the original bytes after the file is swapped out underneath.